The logship sources and tests are wrapped at an older, narrower line width and no longer match what clang-format produces with the project's current settings. The goal is to bring them in line so the formatter leaves no diff and later reviews show only real changes.

In this test file, `WorkerFor` splits its `NewLogWorker` call across two lines, though it now fits within the wider column limit the formatter uses. The same narrow wrapping shows up across the package: the `PushFunc` alias, the declarations of `NewLogWorker`, `FollowLogFile` and `pushFilesKob`, `StdinLog`, and `readFile`. Two include blocks in one file also need re-sorting. I plan to rerun clang-format over all of these files rather than edit by hand. That keeps the output exactly what the tool will enforce. The change is layout only: no signature or behaviour changes.

The one problem is hand-aligned tables. The `cases` array in `UnreadableFileReturnsTheReadErrorAndPushesNothing` and the tag map in `logWorker::Tags()` are laid out by hand for readability, and the formatter would reflow them. I'll wrap each in clang-format off/on markers instead of accepting the reflow. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no changes.